Each run writes a whole new mission.pld: the section chosen by the mode word gets the converted content, and the other three (Intro, Mission, OutroWin, OutroLoose) are written empty. Anyone who builds an intro, the mission and the outros one run at a time loses the earlier sections every time. I want a `--merge` option. With it, an existing mission.pld keeps its other three sections exactly as they are, byte for byte, and only the chosen section is replaced. A file that is not in mission.pld form should be refused with a clear message and left untouched. When no mission.pld exists yet, the usual file should be written.

Today `WriteMission` does everything in one pass. It writes "version=11;\n", then `WriteEmptySection` for every name in `kSectionNames` before the selected index. Then come the header, intel, groups, vehicles, markers and closing "};" for the selected section, and then empty sections for the rest. Nothing reads the old file. `WriteMissionFile` just opens a `ReplacementFile` on the mission path and writes over it, so earlier work in the other sections is always lost.

First I split the content part out into a `WriteContentSection` that writes only the selected section into a given `TextWriter`. The normal path then calls it between the two loops of empty sections, and its output stays the same. The merge path renders the same section into a separate `TextWriter` and splices it into the old text. I don't want to parse the old sections and write them out again. That would not keep them byte for byte: whitespace, comments and line ends would all be normalised. The only safe edit is to cut out the selected section's span and keep everything else as it is. The locating goes into a separate `FindSections` in a sections header, and `kSectionNames` moves there too so both places share it. I index it with `.size()` now, so it needs to be a container type there. I should check how it is declared.

Line ends are the tricky part. A text-mode stream on Windows turns every "\n" into CR LF, and that would double the CRs already in a CR LF file that I pass through. So `ReplacementFile` gets a binary mode, and I write the whole spliced buffer with `fwrite`. The fresh section has to match what the normal path would have stored, so I run it through a new `platform::TextLineEnds`. On Windows that adds CR before each LF. On other platforms it copies the text unchanged. I drop the section's final "\n" before splicing, because the text that follows `layout.end[selected]` in the existing file already holds that line end. This assumes `end` points just past the closing "};" and before its newline, and I need to make sure `FindSections` really reports it that way.

For failure handling: if `FindSections` reports a problem, I log "Cannot merge into mission file!" with the path and the problem and return false. No `ReplacementFile` is made before that check, so the file stays as it was. If the file exists but cannot be read, I log the same heading with "it cannot be read". If there is no regular file at the path, merge falls through to the normal write. On success I log "Merge: kept …" with the three kept names, so the user sees what was kept. The dry-run return comes earlier in `WriteMissionFile`, so `--check --merge` should probably still write nothing, but I want to confirm that.

Other pieces have to change as well. `WriteOptions` gets a `merge` field after `dry_run`. The command line accepts `--merge` next to `--check`, the usage text describes it, and `RunVexlar` passes it along. The `ReplacementFile` constructor takes a mode that defaults to text. The Windows version picks `_O_BINARY` and "wb" for binary mode. The POSIX version ignores the mode.

Tests should pin down several cases. Merging into a file with hand-edited other sections keeps them byte for byte, including a CR LF file, which must not get extra CRs. The selected section matches what a plain run writes for it. A malformed or unreadable file is refused and left unchanged. A missing file produces the same output as a run without `--merge`. Each of the four modes replaces only its own section.